The report layout source, and several other sources, no longer match the formatter settings the project uses. Trailing comments are padded to old columns. Calls and expressions are wrapped short of the column limit. Short switch cases sit on their own lines. Stray blank lines are left in. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The layout code in this file has drifted from what the formatter now produces. In the Kept struct, the trailing comments on page, from/to and lastRowBefore are aligned to a wider column than the formatter keeps. The brace initializer assigned to m_keep is split after m_y, k.height, true, but the formatter breaks right after the opening brace and puts all the fields on one line. The sub-report condition that calls execute on the strip and checks strip->height > 0 fits on one line within the limit, yet it is wrapped. The SubReport case in the item switch has its continue on its own line, while the formatter puts short case bodies on the case line. Before the report section divider there are two blank lines where one is expected.

I am fixing this by letting the formatter rewrite the file, not by editing by hand. Hand edits would drift again. The same pass touches other sources in the same way, such as the WrapLabel size hints, the calendar Grid constructor and its sort lambda, the export paths in frm_report, and the edit-command switches. Keeping all of it in one whitespace-only change keeps real logic changes clean afterwards.

Nothing semantic may move. The aggregate order in the m_keep initializer must stay page, from, to, top, height, pageWasEmpty, lastRowBefore. The continue in the SubReport case must still skip the item. The sub-report condition keeps its short-circuit order, so execute runs before the height test. There is no behaviour to test. The check is that the build succeeds, that the existing report tests pass unchanged, and that running the formatter again leaves every file untouched.